Three places lazily load a plugin the first time it is needed: the embedded web frame, the statistics charts and the notification sound player. Each repeats the same path, loader, factory, "already tried" state and error reporting. That logic should live in one place, so each loader keeps only its own behaviour and logging.

Today WebFrameLoader, StatisticsChartPlugin and PluginSoundPlayer each hold a plugin path, a QPluginLoader and an m_tried flag, and the first two also hold a factory pointer. Each creates the loader on first use, qobject_casts the instance and logs errorString on failure. Their handling of an empty path has already drifted: the web frame skips loading, the sound player logs its own "no sound plugin" message, and the charts do not check at all. I will move this into a core LazyPlugin with isTried, hasPath, a templated load<T>() that attempts the load once and returns the cached cast afterwards, and why() for the failure text. The chart and sound classes can hold it by value. WebFrame.h is included by the web plugin itself, which lacks the core headers, so there I forward-declare it and keep it behind a unique_ptr.

Two orderings matter. The web frame must run m_beforeLoad only before the first real attempt and only when a path exists. The charts and sound player must log only on the first failure, so I capture isTried before calling load. The sound player loses its dedicated empty-path text. I still need to check what why() reports when there is no path, so that message stays readable. Tests should pin down that load attempts only once and returns the same pointer on repeat calls. They should also cover that an empty path yields null with a reason, and that isTried is set after the first call.